When the About box opens, a screen reader announces only the window and says nothing of what the box says. The about text also cannot be reached again with Tab, so a user who missed it cannot hear it a second time. The box should read its text as it opens, and that text should stay reachable from the keyboard like the text in the other dialogs.

Today frmAbout sets a title, a help context and its size, then builds fraAbout with lblAbout inside. lblAbout is word-wrapped and selectable by keyboard and mouse, but keyboard selection gives a label only click focus, so Tab only lands on cmdAbout. The window is also exposed with a plain window role, so a screen reader opening it probably reads the title and the OK button and skips the body. I'll mark the window with the Dialog role through the Accessibility helper, the same call Form2, Form6 and Form7 are getting, so its text is read as it opens.

I'll also give lblAbout StrongFocus so Tab reaches the text and a reader can read it again. It is already selectable by keyboard, so giving it focus should not change how it looks or behaves beyond that. cmdAbout stays the default button. A test should check that the window reports the Dialog role, that lblAbout accepts Tab focus, and that cmdAbout is still the default.